The direct chat with the user's own OpenAI key is stuck on one server and one model. Every request goes to the build-configured OpenAI address, always asks for "gpt-3.5-turbo", and never sends a temperature. A user who points the app at another OpenAI-compatible server cannot reach it through the direct chat, including on platforms where the host's native channel makes the request. Chats that pick a model or a temperature also have those choices silently dropped. The direct chat should reach whichever compatible server is in use and should carry the chat's own model and temperature.

Today `completionsUrl()` joins `AppSettings::openAiBaseUrl()` with the chat-completions path. `sendMessageOriginStream` builds its JSON inline with a hard-coded "gpt-3.5-turbo" model, the messages, max_tokens and stream true. On the native-channel path, `NativeChannel::sendStreamRequest` gets only the body and the key, so the host always posts to its own idea of the address. The cause is that nothing in this file knows about a user-chosen server or per-chat options.

For the address I will ask `OpenAiServer::urlOf` instead of going to `AppSettings` directly. That keeps one place that decides which server is in use, and the key check in the usage code can share it. The native channel is the tricky part. The host already knows the build setting's address. So I pass an explicit URL only when `OpenAiServer::isDefault()` is false and an empty string otherwise, and `NativeChannel` leaves out the "url" argument when it is empty. That keeps the message to an unchanged host the same as before for the default server. A comment should say why the URL is sometimes empty.

For the body I take a `DirectChatOptions` carrying the model and an optional temperature. I pull the JSON building out into a static `directChatBody` so it can be checked without any network. Key order matters for anyone comparing text: "model", "messages", "max_tokens", then "temperature" only when set, then "stream". A missing temperature must leave the key out entirely rather than sending null or a default, so the server applies its own default. Callers of `sendMessageOriginStream` now have to pass options, and the header signature and its comment change to match.

Tests should check `directChatBody` with and without a temperature, including the exact key order. They should also check that the native-channel arguments include "url" only for a non-default server. On the server side, the fake upstream echoes the model and temperature at the end of its reply. The relay stream test now probably sees "gpt-3.5-turbo · temperature: default" appended, and its expectation needs updating.